The tracker's shared page-level state (the hit id, session id, visitor id and domain hash that a hosting page hands over) is still framed as AdSense-specific, and player detection still carries Flash naming. Both are misleading for a general analytics library. The wanted outcome is for these APIs, fields and debug messages to use neutral, page-oriented and player-oriented names, with tracking behaviour left exactly as it is.

Today DocumentInfo takes a std::shared_ptr<AdSenseGlobals> and stores it as adSense_. generateHitId reads hid() from it when the pointer is set and the value is non-empty, and converts it with stringToNumber. Otherwise it rounds Utils::random() * 2147483647.0 and writes the result back through setHid. Nothing in that logic is tied to AdSense. The object is simply the page's shared globals store, so the name is the only problem. I'm renaming the type to PageGlobals and the member to pageGlobals_, not adding a wrapper or alias, because a wrapper would keep the old vocabulary alive in the headers.

The null check on the pointer has to stay, because DocumentInfo, unlike Tracker, does not assert that the object is non-null. The constructor signature and include change in the header. The same rename has to reach Tracker, its gaGlobal() check (now pageGlobal()), the debug text, and the Flash-to-Player accessors. Other callers that construct DocumentInfo or Tracker still need a look. A test should pin down two cases: a stored hid is reused, and a fresh one is generated and stored when it is absent or empty.